The redraw order that decides which map layer lies on top is given as two bare letters, A and B. Anyone reading a call site, a test or the benchmark cannot tell which order puts cities above the rest and which puts objects there without opening the drawing code. I want the two orders to carry names that say which layer ends up on top, with drawing behaviour left exactly as it is. Each file should also include directly the headers it actually uses, not rely on the broad database-layers header.

Today DrawLayers always draws the grid first. When the order is RedrawOrder::A it then draws airfields, objects and finally cities, so whatever is drawn last sits on top and that is the cities. The other branch handles RedrawOrder::B, and by elimination it is the order that leaves objects on top. SwitchLayerOn uses A when cities or airfields are switched on. For the objects case and the cases that fall through to the final call, it uses B. None of that can be read from the letters. The test OrdersDecideWhichLayerLiesOnTop even has to add a comment saying "order A" next to the call.

The cause is naming, not logic. I could keep the letters and document them in the header, or swap the enum for a bool. A comment drifts away from the call sites, and a bool reads worse than a letter at the call. A name for the full drawing sequence would be long and would go stale if another layer joined. What callers and the tests care about is which layer lands on top, so I name the two values for that: CitiesOnTop replaces A and ObjectsOnTop replaces B. The branch in DrawLayers, the calls in SwitchLayerOn, and every test and bench call switch over one for one. The drawing sequence itself must not move.

The declarations of RedrawLayers and RedrawOrder are also moving into their own redraw header. This test file gets that header instead of reaching it through another include. It also gets a state-view header for the state helpers it relies on, probably the ones that now live there rather than in the database-layers header. The benchmark trades its database-layers include for the redraw one. The encrypt test adds the redraw include. The state-view source and the menu-caption test stop including the database-layers header. The menu-caption test now picks the language through the state's Language value instead of setting a name column string, and that needs a look to confirm LoadMenuCaptions maps German and English to the same columns as before. Any other caller of RedrawLayers in the project still needs checking, because a leftover A or B will simply fail to compile. That is the point of doing it as a rename.

Edge cases are few because behaviour stays put. Several tests already cover what happens around a redraw. One tries both decimal separators. Others cover empty tables, layers switched off, missing tables or columns, and a missing or corrupt database file. Each of those runs under one order or the other, and each keeps the same order under its new name. So the marker counts they check should not move: 17 grid markers plus water in the missing-column case, 18 without a usable database, and zero with everything off.

The test that matters most is the layer-order one. It switches cities on, which redraws with CitiesOnTop, then sets the airfield and object flags. Then it redraws with CitiesOnTop again and checks that four markers come out in a fixed sequence of pictures. If that sequence still holds after the rename, the enum values were mapped the right way round. A swap of A and B would show up there first.

Beyond compiling, I want the existing assertions to stay untouched so they pin the old behaviour against the new names. These include the airfields test, which expects the water overlay as the last picture after the grid and the readable rows. They also include the encrypt test, which expects marker positions under ObjectsOnTop for both separators. I am not adding new assertions, since the rename has no new behaviour to describe.